The lens notes and system data sheets only learn how to redraw themselves when their event handler first runs, because the print routine is patched into each SheetKit there. Each sheet's state should know its printer from the moment it is constructed. That way nothing depends on event order, and these sheets match the other sheet kits.

Today LensSheetsState builds its two SheetKits from just the revert message. lens_notes_sheet_event then sets kit.print = print_lens_notes_sheet on each call, and system_data_sheet_event probably does the same for the system sheet. Anything that reaches the kit before an event arrives, such as a reset or an open, sees an empty print. I want to name the printer where the state is constructed, using designated initializers for revert_message and print. That means declaring print_lens_notes_sheet and print_system_data_sheet above the struct and dropping their later declarations.

I could keep the assignment and add another in reset_lens_sheets, but that still depends on order. The wavelength sheet and the conjugates window are moving to the same initializer style, so the kits stay consistent. In the source file, the event functions should stop assigning print and move onto SheetEvents tables. A test should open each sheet, send an edit, and check that it redraws, and it should also check after reset_lens_sheets.